When a picture that is shown whole (not tiled) is far wider than the view, its fit zoom is below 5 %, and that fit should be the least zoom the wheel can reach. After the window is made smaller, wheeling out should bring the entire picture back into the smaller view and stop exactly at the new fit, with the picture centred. Resizing by itself must not change the zoom. The existing panorama test also compares zooms from before and after a shrink, and it needs to stay correct when the shrink changes which level of a tiled image is shown.

A picture 16000 by 8 pixels is shown whole, not tiled, and its fit is well under 5 %. Fitting sets the zoom to that fit. When the window then narrows to two thirds of its width, the view keeps its current zoom, which is what I want: a resize should never jump the zoom. The wheel is the only way back to a full view. My guess is that the wheel's lower limit comes from a fit computed earlier, or from a general floor, and not from the view's current size. If so, the notches stop above the smaller window's fit, or land at a zoom that is not exactly that fit.

What I want is for the wheel's least zoom to be the fit of the view as it is now, at least when that fit is below the usual floor. Each notch zooms out and clamps at that value, and then the pan is bounded so the picture sits centred inside the slack. I am moving the notch step into ui::ZoomPan, next to the fit, the zoom about a point and the pan limits. Then every view computes the notch with the same expressions and gets the same floats, and no single view keeps its own copy of the clamp. That file should no longer need <cmath>, so I will drop that include. Refitting on resize would be simpler, but it would break the rule that a shrink alone changes no zoom, so I am not doing it.

There is a related trap in the existing tiled-panorama test. It records ui_image_get_zoom before the shrink and compares it with fitZoom after. For a tiled image, the zoom counts pixels of the level being shown, and the shrink may switch to a different level, so comparing the raw numbers is wrong. I will multiply each zoom by ui_image_width of the view at that moment and compare the resulting shown widths instead. The 0.8 ratio stays as it is.

The new test has to pin down several things. The image is not active as a large (tiled) image. The fit is below 0.05, and the zoom equals the fit right after fitting. After the shrink, the new fit is below 0.8 of the old one while the zoom stays at the old fit. Six notches out, sent near the box corner, bring the zoom to the new fit within a relative 1e-4 and no lower. The shown width is no wider than the box. Each pan component is within half the leftover space, plus a small tolerance, in both directions.

One edge case is the picture's height. At this zoom it is a fraction of a pixel, so the vertical slack is almost the whole box height, and the pan bound has to hold there too. Another is extra notches after the limit is reached: they must not push below the fit. Sending six notches checks that the zoom stops there and does not keep shrinking.